Today the montage export only takes the photos plus the frame rate and eye alignment that are currently selected in the view model. There is no way to export with a chosen video shape, framing, even light or a date stamp. When a cropped export cannot proceed because some photos are turned or shifted too far, the person gets no list of which photos caused it, so they cannot decide whether to leave those photos out or to blur the edges. Exports should accept the full set of choices from the export sheet. A crop that fails this way should name the offending photos and not report an error.

Right now the export view model has a single exportMontage(photos, store). It clears the previous result, posts to the main thread, and continueExport then reads selectedFPS_ and alignEyes_ into local constants that hold for the whole run. Those two values are passed down through startWriter to the writer. Nothing else about the video can be chosen. The writer side now takes an options object covering frame rate, alignment, shape and finishing, so the view model has to carry that object all the way through.

I'm adding an overload, exportMontage(photos, store, options). The old signature stays and becomes a thin wrapper that builds default ExportOptions from selectedFPS_ and alignEyes_, so existing callers behave as before. The options are captured by value into the posted lambda. That keeps the settings fixed for the whole export even if the person changes the view model's frame rate in the meantime, which matches the guarantee the two local constants used to give. continueExport and startWriter take the options in place of the separate fps and align values. useNativeResolution still comes from the store. I considered keeping shape and finishing as more view-model properties, but the sheet holds them per export, and a value object avoids adding a growing list of Q_PROPERTYs. Picking photos by range and dropping left-out ones stays with the caller, and the header comment says so.

The other need is the crop failure. The writer throws CropTooSmall before it writes any frame, and the exception carries frame positions worst first. This isn't a failure in the usual sense: the video is refused on purpose so the person can choose what to do. So writerEnded gets a PhotoList of heavily cut photos, and the view model publishes it as heavilyCutPhotos with a changed signal, alongside leftOutPhotos. It is cleared whenever an export starts, just as leftOutPhotos is. The exception reports positions in the sorted frame list, so mapping them back has to use the sorted PhotoList that goes to startWriter, not the caller's original order. I still need to check how writerEnded builds that list. The doc comment says oldest first while the exception gives worst first, so the mapping must reorder to match what is promised.

ExportFrameRef now also carries localDay(photo) for the date stamp. I'll fill it where the frames are built.

Tests should check three things. The two-argument overload exports with the current fps and alignment. Options passed to the three-argument form are used even if selectedFPS changes after the call. A CropTooSmall result leaves no video and no error message, emits heavilyCutPhotosChanged with the right photos oldest first, and those photos are emptied when the next export starts.